The OAuth 2.0 sign-in object exists only as an outline today. It has a constructor, Start, Cancel and the signals, but nothing drives a real sign-in. Users need it to carry a sign-in through to the end. That means finding the provider's endpoints, running the browser flow or the device-code flow, and keeping the tokens in the keyring. A client secret held in the keyring must be used, and the user's proxy must be respected. The sign-in must end exactly once, with a clear reason. A browser sign-in the user abandons must not leave a listener open forever.

The class today declares Start(Way), Cancel(), ShowBrowser-style and ShowDeviceCode signals and Finished(bool, message), and takes an Account, a keyring and a store file. It has no state behind any of it. To make it work it has to own the pieces the other classes already provide. That means a PWOAuthTokenStore built from the keyring and store file, a QNetworkAccessManager for the metadata request, the PWOAuthClient created once the endpoints are known, a PWOAuthLoopback for the browser's redirect, and the PKCE pair. I keep the client and the loopback in unique_ptrs because they only exist after discovery and must go away when the sign-in ends. I also add an explicit destructor, probably because those types are only fully known in the source.

The flow runs in steps, each a private member. Discovered handles the PWOAuthDiscovery result and its failure kinds, which map onto the new OAuthIssuerBad, OAuthProviderUnreachable, OAuthNoMetadata and OAuthMetadataMismatch texts. StartBrowser and StartDevice follow, then Answered for the token result, and then Fail and Finish. Before any of that, Start reads the client secret through the token store's TakeSecret. A keyring that does not answer ends the sign-in at once, so tokens are never fetched that could not be kept. The new SetProxy on the client is how the program's proxy setting reaches the token requests.

The edge cases are guarded by two flags. Started makes a second Start a no-op. Ended makes Finish happen exactly once, so Cancel after the end, or a late network answer, does nothing. The browser wait is bounded by a QTimer at BrowserPatienceMs, fifteen minutes, and ends with OAuthBrowserTimedOut. DeviceElseBrowser has to fall back when the metadata has no device endpoint. Tests should pin down several things: Finished is emitted once, a double Start is ignored, Cancel yields Finished(false), the timeout closes the listener, and a keyring failure ends the sign-in before any network use.